Reading a diskette set back goes through the same mount path as writing one, so a diskette that is only being read gets mounted read-write. There is also no way to read a small file from a diskette in one go and be sure the bytes come from the medium rather than from memory. Reading a set back should never be able to write to a diskette, and it should see what the diskette actually holds.

Today the Platform interface has only LoadMedium for bringing a diskette up. The udisks layer mounts through Mount with the plain no-interaction options, so every mount is read-write. Platform also has no call that returns a file's contents. I am adding a read-only variant of loading beside LoadMedium, with the same NotHandled default, plus a whole-file read whose default fails with kPathFileAccess and returns an outcome together with the bytes. PlatformLayer has to forward both calls to the layer below.

In the udisks layer I do not want to copy MountAfterLook's wait-and-retry logic. Instead a readOnly_ member is set around the call to LoadMedium, and Mount adds the "ro" option when the flag is set. That flag must be cleared after every path, so it is reset right after the call returns. The system read resolves the path, refuses anything that is not a regular file, drops the cached pages with posix_fadvise DONTNEED, then reads until it has the full size, reporting a short file as kDeviceIo. Tests should check that a read-only load passes "ro" and a normal load does not, that a directory is refused, and that a truncated read is reported as an error.